Several test assertions in the hot-key recorder test, and in other test files, run past the project's line-length limit. They should be wrapped the way the formatter would lay them out, so the code passes the format check and reads consistently. Test behaviour and failure messages must not change.

In the hot-key recorder test, the loop over the refused combinations checks the alert with two long lines. One asserts that messageText contains "can't be used as a hot key". The other asserts that informativeText starts with c.reason. Each line puts its streamed diagnostic (toStdString of the same text) on the same line, and both run well past the limit that the rest of the suite now keeps to. I am fixing the layout only. I keep each expression unchanged, end the line after the closing parenthesis, and put the `<<` message on an indented continuation line. That is how the formatter breaks them in the other test files too. I considered shortening the messages or pulling the alert into a local variable, but that would change the test's text for a pure layout fix, so I leave it.

Nothing about behaviour changes. The same conditions are checked, and the same text is printed when a check fails. The other files get the same kind of wrapping: continuation lines for streamed messages and long arguments, and a single space before trailing comments. A formatter run should pin this down, and the existing tests should still pass.